Result fields in our dialogs (read-only line edits and labels) can only be copied by first selecting text, which is awkward when the user just wants the whole value. A right-click should offer a Copy that works without a selection: it copies the selection if there is one, otherwise the whole field. A single keystroke, Ctrl+Shift+C, should also copy all the results of a window at once as "Caption: value" lines, so users can paste them into reports or bug notes without copying field by field.

Today the shared helper code only installs window-level keys. InstallWindowKeys hooks Escape through a QShortcut with window context. Nothing helps with copying output. A QLineEdit's standard context menu has a Copy entry, but Qt disables it until text is selected. A QLabel gives no useful menu at all unless its text interaction flags allow selection. So users who want a computed value have to drag-select it first, and there is no way to grab every result in one go.

For the per-field menu I want to keep what a QLineEdit already offers, such as Select All and the other standard entries, and only swap its Copy. So I start from createStandardContextMenu when the field is a line edit, and fall back to an empty QMenu for labels. To find the standard Copy I compare each action's text, cut at the tab that holds the shortcut, against QLineEdit::tr("&Copy"). That way the lookup still works under a translation. My own action goes where the standard one sat and the standard one is removed. If no standard Copy turns up, mine goes first in the menu, or into the empty menu. The action is disabled when the field is empty. Its handler prefers selectedText and falls back to the whole text. Two small helpers in an anonymous namespace handle QLineEdit and QLabel and return an empty string for anything else. CreateCopyMenu is public so a test can inspect the menu without popping it up. GiveCopyMenu switches the field to CustomContextMenu, builds the menu on request, marks it WA_DeleteOnClose and pops it up at the mapped position. I reparent the menu with its own window flags so it stays a popup and is not embedded as a child widget.

For copying everything, InstallCopyResults takes caption/field pairs and adds a Ctrl+Shift+C QShortcut on the scope. The slot writes one "caption: text\n" line per field, in the order given. I use WindowShortcut context. A shortcut's parent must be visible for it to fire, so a hidden tab page's shortcut stays quiet and the visible page's one wins. The lambda captures the fields by value, so the list outlives the caller's copy. CaptionedText is split out so the output format can be tested on its own.

Edge cases: if a field is destroyed, the connection to its triggered handler goes with it because the field is the context object. The captured pointers in the shortcut lambda are not guarded the same way, so callers should register fields that live as long as the scope. An empty field should still produce its caption line. Call sites in the dialogs still need to call GiveCopyMenus and InstallCopyResults. The header needs the declarations and probably a CaptionedFields alias for a list of caption/widget pairs. That alias has to be checked, because the code unpacks each element with a structured binding.

Tests should check several things. The menu holds exactly one action named "copy-result" and no standard Copy. It is disabled for an empty field. With no selection it copies the full text, and with a selection it copies only that. It also works for a QLabel. CaptionedText should produce the exact line format in order. Finally, activating the shortcut should put that text on the clipboard.